The BStatusBar constructor's member initializer list is wrapped in a way that does not match the project's formatter output. Related files are being reformatted at the same time. This source should match that style so formatting checks pass and future edits produce clean, focused diffs.

The BStatusBar constructor's initializer list currently puts the BView base initializer alone on the first line. The members fLabel, fTrailingLabel, fCurrent, fMax, fBarHeight and fBarColor are spread across two more lines. That layout does not fill lines the way the formatter does. The other touched code, the wrapped Update declaration and the invokeMethod call, looks like it is being brought in line with a column-limit rule too. So this is probably a formatter pass, not hand styling.

I will reflow the list so each line packs as many initializers as fit, starting by pulling fLabel up onto the BView line. The initializers, their order and their arguments stay the same, so there is no behavioural change and no need for a new test. Declaration order need not match the initializer order, though compilers warn when it does not. Since nothing is reordered, that holds. The only check worth doing is that the formatter is idempotent on this file afterwards.